How each control looks and takes input is decided by name inside the main window's view. That view knows that "Label9" is 黑体 42 pt bold and right-aligned, and that Text1 to Text28 hide their caret. It also holds which boxes are read-only and that js_f3 takes F2. Any other form, such as a dialog, gets none of this, and adding a control means editing string comparisons in the view. Each control should carry its designed font, alignment, box behaviour and shortcut in its form's table, so that every form's widgets are built the same way.

Right now the window view works the design out from names. `designOf` matches label names and uses `textNumber` ranges to choose font, size, bold and alignment. `caretHidden` and `readOnly` check number ranges and single exceptions such as Text27, and `shortcutOf` maps two menu names to F2 and F3. The model's `Control` knows its kind, rect, caption and visibility but nothing about how it is drawn. So a dialog built from the same controls falls back to plain widgets, and every design fact lives in code far from the control's own row.

I am moving this onto `Control`. It gets a plain-data `Design` record: font name, points, bold, alignment, read-only, caret hidden, takes focus, frame, max length, and a few flags for labels, shapes and pictures. It also holds the default button and a menu shortcut string. The record is an optional last constructor argument that defaults to `design::kPlain`, so existing table rows still compile unchanged. `Align` is a small enum of our own, so the model does not need Qt. The Qt widget layer then turns the record into widget settings through `applyDesign`, with one `fontOf`. The no-caret proxy style moves there as well and is parented to the application so it outlives every widget. The font is set only when it differs from the plain one, so widgets inherit the dialog's `fontOf(kPlain)`.

The form tables still need to fill in the fields that are now derived from names. That includes the fixed-width 新宋体 10 pt for rows Text1–26 and Text31, and Text27 being caret-hidden but editable. Menu shortcuts still need wiring from the string. A test should check that each formerly named control gets the same font, alignment, read-only and caret state as before, and that an unlisted control stays plain.